When memory has no room for a view's samples, a zoomed-in waveform view should give up after a few rounds of reading. It should keep the picture drawn from the summaries, not keep reading blocks that are evicted before the next paint. The view should also settle rather than repaint over and over as reads complete. The refined-picture check should also cover an amplified region.

Today `AskForSamples` counts a "round" when the last paint was incomplete, `loadedAtPaint_` differs from `askedAt_`, and background reads are idle. When the view's key changes, `rounds_` resets but `askedAt_` keeps its old value. A paint for the new zoom can then count a round before anything has been asked for it, so the round count no longer tracks real request cycles. I reset `askedAt_` to a named sentinel, `kNotAsked`, on key change and count a round only once something has been asked. With the count honest I stop at `rounds_ > 2` instead of `> 3`, which still allows a few retries. `Refresh` also watches `incomplete_` and `loadedAtPaint_`, which any paint rewrites, even one that reuses the cached `base_`. I record both values when the base image is actually rendered and compare against those, so staleness refers to the picture on screen.

The new test sets the cache budget to 0, zooms to a fine window, and paints and waits ten times. Five more rounds must then leave `Completed()` unchanged, and the view must still be incomplete. The test restores the budget at the end. I also add an `Amplify` edit to the refined-picture test so a processed region is drawn from samples too.